Building the export's column list for a wide banded state takes far too long. A device with 16 channels, 16 parameters per channel and 4 096 bands produces 65 536 columns. When only the last parameter carries values, naming those columns can take minutes, so the export appears to hang. Column names should stay exactly as they are, for example "A,G,P,b" for the first column. Building them should take well under ten seconds. A regression test should cover this.

For each banded cell, appendBandedColumns calls addColumn, and addColumn calls itemText to build the header name. In itemText, the banded branch calls firstCarriedParameter every time. That function probably walks the group's table to find the first parameter that carries values, which can mean roughly a million cells. Repeating it 65 536 times is the slowdown. appendBandedColumns already has a `first` for the group in scope, so the lookup repeats work the caller has done.

My fix is to let callers pass that value in. itemText gets an optional `firstCarried` parameter that defaults to nullopt, so other callers keep the current behaviour. The banded branch uses the passed value when it has one and falls back to firstCarriedParameter otherwise. addColumn gets the same optional argument. Banded columns pass `first`; extra-table columns pass nullopt, because that path never reaches the banded branch anyway. Caching inside itemText is the other option, but it would need invalidation tied to the tables' contents, and the caller already knows the answer. The header comment should explain what the argument means and why it exists.

The test builds the wide state with only parameter 15 filled in. It checks that buildExportColumns returns 65 536 columns within a generous ten-second limit. It also checks that column 0 points at parameter 15, band 0, and is named "A,G,P,b", so the faster path must still use the same first carried parameter. The band is named through bandNameStep 0 and the catalogue name "b".